When the demo gets a termination signal, it does not shut down the way File > Exit does. Forces may be left running on the haptic device, and the device may not be closed properly. A termination signal should end the program cleanly: all windows close, the forces stop, the device closes, and the exit status is 0.

In main, the QApplication is built, InstallDisplayLossGuard is given StopForces, and ConfigureApplication runs before InitInstance. Nothing there reacts to a termination signal, so its default action probably kills the process outright. Then ExitInstance never runs and the device stays active. I can't do the cleanup inside a signal handler, because Qt calls are not allowed there. So I'll use a small relay object (CSignalRelay, in a new app/signal_relay header). It catches the signal and emits a Received Qt signal later, from the event loop. I connect that to a new theApp.OnExitRequest, and the normal shutdown path then runs as usual.

OnExitRequest calls QApplication::closeAllWindows and then QCoreApplication::exit(0). The exit(0) is there because a modal dialog's nested loop, or any window that refuses to close, would otherwise keep the main loop alive. A test should send SIGTERM while a modal dialog is open. It should check that the process exits with status 0 and that ExitInstance has stopped the device. Which signals the relay catches still needs a look.